The GL device's per-frame call counts differ between debug and release builds, because debug-only error checks after each clear and draw are counted. Counts should be identical in every build so that figures can be compared. Present's two fixed counts should also be expressed more plainly.

Today OnClear and OnDraw each call state_.Count() once more inside the #ifndef NDEBUG block, just before the glGetError check. So a debug build reports one extra call per clear and per draw. Any comparison of call counts against a release build, or a test that pins a per-frame total, then sees a difference that is only an artifact of the build. The check itself is useful in debug and should stay; only its counting is the problem. I am dropping the Count() in both blocks and leaving a comment on why the check is not counted. That comment keeps someone from "fixing" the omission later.

OnPresent has two back-to-back state_.Count() calls: one for the swap and one for the first error poll. I fold them into state_.Count(2). This assumes Count takes an amount; if it does not, that overload still has to be added. The per-error Count inside the loop stays as it is.

A test should pin down that a frame with a fixed number of clears and draws yields the same count under NDEBUG and without it.